Today the timer runs only from the keyboard. Users who own a Stackmat timer want to time solves with it instead. The options dialog should let them choose between the keyboard and a Stackmat and pick the audio input the Stackmat is plugged into. The choice should be remembered between runs. Users who never change it should have their settings file left as it is.

The Setting enum holds the [Option] keys, and load() copies a fixed set of them into the values held for the run. That set covers DefType, CntDownTm, AlarmTm, the three colours, Inspection, HoldToStart and NoInspection. Nothing records which timer to use, so I add two options after NoInspection. Timer is "stackmat" for a Stackmat and otherwise the keyboard, with "keyboard" as its default. StackmatDevice holds the audio input's id, and an empty value means the system's default input. Keeping them next to the other Option entries keeps load()'s range contiguous. The settings test's bound then moves from 10 to 12, and the key table has to gain both entries at the matching positions.

I want a bool accessor, timesByStackmat(), rather than a generic isOn(), because the value is a word and not "1". It trims and compares case-insensitively, so a hand-edited " Stackmat" still counts. storeOptions should write the two keys only when they differ from the held values. That way a keyboard user's file never gains them. The tests should pin that down, along with the defaults, the stored "Timer=stackmat"/"StackmatDevice=line", and the unplugged device still being shown.